Imported calendar rows often leave out fields such as the start time, the end or the all-day flag. The duplicate test still compares those fields, so an imported record that matches an existing Outlook item is taken for a new one when its blanks differ from the item's values. A field should count in the duplicate test only when both records actually gave it. Rows that are given should also be able to compare a full moment, down to the second, and not just the day. Without this, imports create needless duplicates.

Right now FieldEqual compares every row by its match rule. It has None, the two text rules, SameDay and SameValue. AppendFieldKey builds a hash-like key from the same rows. Neither of them knows which fields an import row supplied. Records now carry a CommGivenFields mask (rec.nGiven), and a field row can name a given id and the offset of that mask. So FieldEqual should first check the row's nGivenId. If it is nonzero and either record lacks that field in its mask, the row counts as equal. I read the mask with memcpy from pRec plus nGivenOffset, because rows describe records only through offsets, and test it with CommIsGiven.

The key needs care. If a row that depends on being given added its value to the key, two records could get different keys even though the row is skipped for them and they are still duplicates. That would break the grouping. So AppendFieldKey skips any row with a nonzero nGivenId entirely. This loses some key precision, but it keeps the key a necessary condition for equality, never a stricter one. SameMoment also adds nothing to the key, like None. SameMoment compares year, month, day, hour, minute and second and ignores milliseconds and day of week. I use it for start and end rows where a row gives a time, since SameDay would miss a changed hour.

Other code has to follow. The header needs the SameMoment enumerator, MatchFits has to accept it for SystemTime members, and there should be a row builder that fills in the given id and offset. The Outlook side has to fill nGiven for records it reads. A test should pin down several cases. Two records that differ only in a field one of them did not give count as equal, and share a key. When both gave it and it differs, they count as different. SameMoment treats a difference in seconds as unequal and a difference in milliseconds as equal. A row with nGivenId of 0 behaves as before.